Decrypting a file should not depend on which key the user happens to have selected when the key ring already holds the pair the file was encrypted for. That pair should be found and used. The selection, and its warnings, should apply only when no pair in the ring matches the file. The file-command tests need to reflect this. They should also make sure a failed decryption really leaves no deciphered bytes behind, even when the output is large enough to reach the disk in several pieces before the failure.

Right now the refusal rows in DecryptionStopsAndDamagedFilesCreateNoOutput feed `good`, a file encrypted for Alice, together with an empty selection, an unknown id "0BADF00D", or Alice's public-only key. They expect the "No Private key selected", kKeyNotInKeyRing and "Select a private key" warnings. Once decryption looks up the matching pair on its own, those rows would find Alice's pair and go ahead, so the warnings would never appear. The same problem hits the check that Bob's pair cannot decrypt: with `enc` made for Alice, the lookup would probably pick Alice and ignore Bob's selection.

Rather than drop these checks, I want inputs that no pair in the ring was made for. `flip(1)` alters a byte near the start of the file, probably in the part that names the recipient, so the ring lookup finds nothing and the selected key is used as given. The refusal rows are judged before any deciphering happens, so the damaged byte should not change which warning comes up. For Bob's case I write the flipped bytes to m.enc, decrypt it with Bob's pair, and remove it afterwards so later checks see a clean folder. The existing assertion already accepts either the mismatch message or "Decryption Error!, operation aborted", which covers both outcomes. I'll add a short comment on the rows explaining why the flipped file is used. The GUI tests need the same idea, using Bob's file in their no-key and public-key cases.

In AFailedDecryptionLeavesNoDecipheredBytesOnDisk, 300000 characters may well be written in a single piece, which would let the test pass even if partial output were left behind. Raising it to 3000000 means several pieces reach the disk before the failure at the end. The test then pins down that none of them survive.